The tests that launch the real program each build their own environment: preferences, data and runtime folders, platform plug-in and service URL. These copies have drifted. One of them leaves out the state and runtime folders, so that program may not run as a single instance of its own. Every test that starts the program should get one consistent, isolated environment, with a choice of platform plug-in.

Right now `runProgram` in one test builds a full environment. It makes `home/run` with owner-only permissions, then sets QT_QPA_PLATFORM to offscreen, HOME, and the XDG config, data, state and runtime folders under `home`, plus VELMORAN_SERVICE_URL. Another test sets only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, the platform and the service URL. That test probably shares a state and runtime folder with whatever else is running. I want one shared helper in the test support header, next to `startService`. It takes the home folder and the service URL, and the platform defaults to offscreen. The platform is a parameter so a later test can start the program on another plug-in. The helper creates the run folder if it is missing and sets its permissions.

Callers keep their own extras, such as QT_MESSAGE_PATTERN, removing QT_LOGGING_RULES, or setting logging rules, on top of what the helper returns. The header needs QProcessEnvironment for the declaration. The existing tests that start the program should still pass through the helper.